When quorvel's output is piped into a reader that quits early, such as head, the process is killed by the broken-pipe signal and never ends on its own terms. A closed reader should end the run quietly with exit status 1.

Right now the POSIX platform layer never touches SIGPIPE, so the default action applies. The first write to a pipe whose reader has gone kills the process outright. The driver then can't flush, stop its memory and debug layers, or choose its exit status. I want a platform call that sets SIGPIPE to SIG_IGN through sigaction with an empty mask. After that, such a write fails with EPIPE and the output path can notice it. The call returns 1 on success and 0 if sigaction fails. I'd rather ignore the signal process-wide than install a handler, because a handler still interrupts the write and its result would have to be threaded back somehow. Ignoring it leaves the failure where the write already reports its errors.

The header needs the declaration, and main should call this before anything prints. The driver then checks whether stdout failed. A closed pipe stays silent, any other failure gets one error line, and either way the status becomes 1. The Windows side probably needs a matching stub, which I still need to check. A test should pipe the usage text and a page run into a reader that closes at once. It should assert that the process exits with 1 rather than dying on the signal, and that it writes no error line for the closed pipe.